Two failures give the user messages that are useless or misleading today. The first is saving a timetable into a folder the user cannot write to, because of missing permission or a read-only disk. The second is generating sessions for a timetable that needs more session records than a document can hold, which today reports insufficient memory. The user needs plain messages here. The first should say the timetable was not saved and name a writable folder to use with "Salvar horario como". The second should say how many sessions are needed, what the limit is and by how much it is exceeded, and what to reduce. Both texts also need to be translatable.

Today, when session creation finds that ContarSesionesACrear exceeds MaxSesiones, it calls shell::MemoriaInsuficiente("EN APILA"). That tells the user memory ran out, which is not the cause. The counting also stops early once the total passes MaxSesiones and returns MaxSesiones + 1, so the real count is lost. To report how many sessions are needed and the excess, the count has to run to the end, with the long long total clamped to int's maximum. The message then depends on the mode. With MediasHoras each half hour is one record, so that case gets its own wording.

For the save failure, only a Create-stage failure with EACCES, EPERM or EROFS means the folder refuses the file. Every other failure keeps the generic write-failure text. As the example folder to suggest, I pick the first of HOME and the start folder that exists, is writable and is not the failing folder. If neither qualifies, the message drops the example.

This table of translatable formats is where the translation lookups find their keys. I add four entries: SCarpetaSinEscritura, which takes %s placeholders for the folder, the file name and the example folder, SCarpetaSinEscrituraSinEjemplo, which takes them for the folder and the file name only, and SDemasiadasSesiones and SDemasiadasSesionesMedias, which take the three counts. The texts must match the defaults passed to FormatearTexto word for word, and the placeholder counts must match the arguments given. I keep the entries in alphabetical order. A test should save as into a denied folder with HOME pointing at a writable folder, then check that the message names the folder, the file and "Salvar horario como", and that the document stays modified.